The JACK MIDI output and input backends can crash when another client connects or leaves. This happens because ports are registered and unregistered while our client is active. Opening and closing ports, and shutting down, should keep working without racing libjack's notification thread.

Right now the output backend's Start sets the process callback and activates the client at once. The destructor calls CloseLocked, which unregisters the port, and only then calls jack_deactivate before closing the client. That means the port is registered and unregistered while the client is active. libjack's notification thread walks the client's port list on every latency change, and it does so without a lock, so changing that list at the same time can race. The shared port base now activates the client only after registering its first port. It deactivates the client before it drops the port. It also has an EndLocked that deactivates the client and leaves the port for jack_client_close to free.

So on the output side, Start should only register the callback. The destructor should call EndLocked under mMutex and then close the client, with no separate jack_deactivate, since deactivating is now the base's job. The input backend's Start and Stop need the same treatment.

A test should open and close ports while other clients connect and leave, and check for no crash. It should also check that Register fails after EndLocked.